On the results pages, the link that saves the summary to a CSV file and the link that saves the transcript to a text file stand in the middle of their row instead of at its left edge, under the list and the transcript. They look misplaced and are easy to miss. Both links should sit at the left edge of their page, as the layout intends.

Both panels build their save links with setAutoSize(false) and set_xalign(0.0). The links are _exportSummaryHyperlink in SummaryResultsPanel and _saveTranscriptHyperlink in DetailsResultsPanel. Judging by how it looks, turning auto-size off lets the HyperLink widget stretch across the row. The xalign of 0.0 then does not keep the text at the left, probably because the HyperLink handles its layout in its own way. I could chase that alignment inside the HyperLink class, but that touches every link in the application. Turning auto-size on gives each link its natural width, and the box then places it at the row's start. That is local to these two panels, and I keep set_xalign(0.0) as it is.

A test should check the rendered position, not the property. For the summary page (0) and kDetailsPage, it runs a test to completion so the links show, makes the page active, and waits until the link has a real allocation. It takes the text's layout offsets, which count from the parent's window because the label has none of its own, so it subtracts the link's allocation before translating into the page's coordinates. The text should start at x ≤ 20. The failure message should give the page and its width.